When a project file has been edited by hand and has a mistake, the error the user sees is hard to act on. Syntax errors pass on the TOML library's own wording, such as "Error while parsing table header: expected ']', saw '\n'", and give only a line number. Wrong value types and an out-of-range build level say nothing about where in the file the problem is. Every such error should say, in plain words, what is wrong, at which line and column, so that someone who does not know TOML can find and fix it quickly.

Today parseProjectFile catches toml::parse_error and builds its message from the path, the line of error.source().begin and the raw error.description(). The column is never used, and the description is the library's own text. Errors found after parsing are worse. TomlReader::get throws "<path>: section.key must be <kind>, not <kindOf(node)>". unknownKeys throws the same shape when a section is not a table. levelOf has its own "build.level is N, not a level from 1 to 9". None of these mention where the node sits in the file, even though every parsed node carries a source region.

I want one way to say where a mistake is. A small helper, placeIn, turns a path and a toml::source_position into the quoted path followed by " line <n>, column <c>". If the position is empty it falls back to the quoted path alone, so a node without a source region still gives a usable message instead of line 0. Parse errors and value errors then share that prefix. For the library's descriptions I use a separate translator, plainTomlError, kept in its own header. Matching the library's strings is a self-contained job, and it can be tested and extended for new wordings without touching the reader.

For value errors I add a mistake method on TomlReader that takes the offending node, the key and what the value must be. It returns the error instead of throwing it, so get, unknownKeys and levelOf can all throw it the same way. I drop kindOf and the "not X" tail. Once the message points at the exact line and column, the user can see what they wrote, and a phrase like "a date or time" for anything unrecognised is more confusing than helpful. For the same reason the message names just the key rather than the dotted section.key, since the place already locates it. The text kind becomes "text in quotes", because unquoted text is the usual slip. The level check reuses the range phrase "a number from 1 to 9" both as the expected kind for get and for the out-of-range case. It finds the node again through reader.find("build", "level") to get its position. A wrong type and a wrong number then read identically, which is what the user needs.

Edge cases: the position can be invalid, which placeIn handles. The level node is certain to exist when the range check runs, because get has just returned a value for it. A section that is not a table is reported at the section's node, not at the file.

The tests should pin the full messages, positions included, for the common hand-editing mistakes. These are an unclosed table name, text unclosed at the end of a line and at the end of the file, a missing "=", a key or a table given twice, a stray backslash in double quotes, unquoted text, and invalid UTF-8. The level-0 case needs its expected text updated to the new wording too.